The pattern checker warns only when a backslash before a letter is read as that letter. Patterns written for other languages are also misread in other ways: POSIX classes like [:digit:], \{5\} counts, and /.../ delimiters. Users get no warning for these, and no fix. These warnings must not fire inside comments.

Right now this check loops over FindLiteralEscapes on the raw pattern text. It builds a single "pattern-literal-escape" message with the written escape, its meaning elsewhere, the character position and an optional replacement. That scanner works on the string by itself. It cannot know about (?#...) comments, (?x) comment lines or escaped backslashes, and it cannot see bracket expressions, brace counts or slash delimiters. The parser already walks the pattern's tree and can record each foreign form with its kind, position, written text, name and whether it sits in brackets. So the wording should come from that record and not from a second scanner.

I'll switch to DescribeLiteralReadings from PatternCheck, which returns a code and a finished message for each reading. Here I only call Warn(reading.code, pattern, reading.message), so new kinds such as "pattern-posix-class" need no change in this file. I'll drop the PatternEscapes include, and FindLiteralEscapes probably goes with it if nothing else uses it. The tests should cover three things: no warning inside comments, the expected code and fix text for \p{L}, \p{N} and [[:digit:]], and no warning for patterns that are fine, such as ^\d{5}$.